When tolvane-verify is built, the .deb package test expects only the program itself. Each other program in the package also ships a gzipped man page, so tolvane-verify should too. The test should insist on that page whenever the tool is built.

The test builds a map of every entry the package must hold: the programs, the desktop entry, the icon, the manuals and the docs. Every listed program has a matching file under ./usr/share/man/man1/ with a .1.gz suffix. The only conditional entry is tolvane-verify. Under TOLVANE_HAS_VERIFY the test adds ./usr/bin/tolvane-verify as an executable and nothing else. So a package that ships the tool without its manual still passes, and one that ships the manual fails as holding an unexpected file.

I'll turn the single-statement if into a block that adds both entries. That keeps the page tied to the same condition as the binary, so builds without verify expect neither. The page is expected with the plain-file mode, like the other man pages. The packaging rules probably also need to install and gzip the page, and the page has to exist, so that still needs a look. The test then pins down that the listing matches the map exactly, in both build configurations.